Music currently plays by decoding the whole file into memory before it starts. For long Ogg Vorbis tracks that costs time and memory up front. Ogg Vorbis music should instead be decoded bit by bit while it plays, with looping and pausing behaving as they do now and the music channel's state reporting correctly. Music in other formats can keep playing as a whole decoded sample. A file that cannot be decoded must still make PlayMusic fail with -1.

Today PlayMusic decodes the whole file into one OpenAL buffer and plays it as a sample on MUSIC_CHANNEL, with OpenAL's AL_LOOPING doing the looping. That holds the entire decoded track in memory and pays for the full decode before the first note plays. Ogg music is the obvious case to stream. I'll give gxtkAudio a owned stream object, held in a unique_ptr and exposed read-only through MusicStream() so tests can inspect it. It queues a fixed number of buffers on the music source. Because the source then carries a buffer queue, the stream has to do the looping itself, not OpenAL. Non-Ogg music still goes through the sample path, so a private StreamMusic helper returns false when it cannot stream and the caller decides what to do next.

The queue needs refilling, so the device gets an Update override that pumps the stream. The game delegate's UpdateGame calls it every frame. Some cases need care. PlaySample onto MUSIC_CHANNEL, StopChannel and the destructor must all end the stream. ChannelState and PauseChannel should pump first. Otherwise a source that ran dry between updates reads as AL_STOPPED and is marked finished when it is only starved. Switching from whole-sample music to a stream must still discard the old buffer.

Tests should pin down several things. While streaming, the source is AL_STREAMING and not looping, with kBuffers queued and no sample attached. Volume reaches AL_GAIN. Pause survives an Update. Stopping leaves nothing queued. Missing files and garbage .ogg files return -1 and leave the channel stopped. A track shorter than one piece loops when asked to and otherwise ends once.